The survival loops in the annuity and insurance routines run slower than they should. Each year's survival is built from the previous year's value, and that value is read back from the survival array after being stored there. This puts a memory round trip on a serial chain of multiplications that runs up to n times per call, and these routines are called often. I want these loops to run faster. Every figure they produce must stay exactly the same, bit for bit, including the survival and discount arrays that later code reads.

Today, ReponerSerie, AnualidadCreciente (both the no-growth branch and the growth branch) and SumarNivelada (both branches) compute survival the same way: sob[k] = p[k - 1] * sob[k - 1]. Inside the same iteration they also store des[k] = v[k]. Most of them then read sob[k - 1] again to add to an annuity sum, and SumarNivelada reads sob[k] to get the accumulated deaths. Everything goes through the arrays.

The cost comes from the store to des[k]. Both sob and des are plain double pointers, so the compiler probably cannot prove the store leaves sob alone. It has to write each sob[k] to memory and load it back for the next multiplication. That store and load sit on the loop-carried dependency, so every year waits on a memory round trip as well as a multiply. Keeping the running product in a local double, which I'll call vivos, leaves only the multiply on the chain. Marking the pointers restrict would depend on the compiler and spread the aliasing promise further than needed. I can't drop the array writes either: ValorDotal reads sob[n] at the end, and other code probably reads Sobrevivencia and Descuento afterwards. So each iteration still stores sob[k] = vivos. It just never reads that value back.

The results must not change at all, so I have to keep the order of operations exactly as it is. The annuity terms use survival at the start of year k. I'll move each s += des[k - 1] * vivos (and the anualidad update) ahead of the product update, so vivos still holds the old value that sob[k - 1] held. des[k - 1] was written in the previous iteration, or before the loop when k is 1, so moving the sum above the des[k] store changes nothing. In the growth branches, f is updated at the top of the iteration, before the sum, as it is now, so the (1.0 + f) factor in each term stays the same. Each product and each sum comes out of the same operations in the same order, so the rounding is identical. In SumarNivelada, acumulada becomes 1 - vivos. That is the same value as sob[k] because of the store just before it. The second loop in the no-growth path, running from pagos + 1 to n, carries on the same vivos.

Starting vivos at 1 assumes sob[0] is 1 when each loop starts. ReponerSerie sets it explicitly. For AnualidadCreciente and SumarNivelada I still need to confirm that sob[0] is 1 at entry, because if it isn't, the new code gives a different answer. When n is 0 the loops don't run, so nothing changes. The conditions k <= m and min(m, n) stay as they are.

The same pattern appears elsewhere and should change too. CalcularVPComisiones runs the same survival chain. The reserve recursions (RecursionNivelada, RecursionCreciente, RecursionAnual) chain Dividir calls through r[k - 1], so they should carry the previous reserve in a local in the same way. In the commission loop I'll also read Comision through a raw pointer, which should be checked against its indexing.

A test should compare exact outputs from before and after across a grid of ages, terms and rates. It should cover both g == 0 with f == 0 and the growth cases, m below, equal to and above n, and h and b/c windows that cut through the term. It should check the returned annuities, seguro, ValorDotal and FactorCrecimiento, plus every element of Sobrevivencia and Descuento, all with exact equality rather than a tolerance.